The command dispatcher sits in the `pelmoran::lib` namespace, even though it lives under `dispatch/` and is the layer that routes the twelve named commands. It also holds the body of `stop_all_audio` itself, bumping the audio stop generation counter from the dispatch layer. That mixes concerns: audio stopping logic belongs with the audio code, and the dispatcher should only route. Move the dispatcher into a namespace that matches its directory and let the audio layer own stopping all audio. Every command must behave exactly as it does today.

Today this file includes `audio/stop_generation.h` and defines a free function `stop_all_audio()` in `pelmoran::lib`. That function does `audio::STOP_GENERATION.fetch_add(1, std::memory_order_seq_cst)`. The `stop_all_audio` command row calls it through `run_stop_all_audio`. The whole file, including the `kCommands` table, `greet` and `dispatch_command`, lives in `pelmoran::lib`. Because of that, calls like `load_project_file`, `save_project_file`, `kLoadFailed` and `kSaveFailed` resolve unqualified.

What is wrong is ownership. The dispatcher reaches into audio internals to mutate the stop counter. Its header also advertises `stop_all_audio` as a dispatch-layer command body next to `greet`. I want the audio module to expose one `audio::stop_all_audio()`, declared in a new `audio/stop_all_audio.h`, so the dispatcher just calls it. I also want to move this file and its header into `pelmoran::dispatch`, to match the directory. I could keep `lib` and only relocate the function, but the namespace mismatch is the same kind of confusion, and fixing both together touches the same call sites.

Moving out of `lib` changes name lookup. The project-file helpers and the two failure-message constants still live in `lib`, so I qualify them as `lib::load_project_file`, `lib::save_project_file`, `lib::kLoadFailed` and `lib::kSaveFailed`. Inside `run_stop_all_audio`, an unqualified call would be fragile, so I write `audio::stop_all_audio()` explicitly. The body that moves into the audio layer must keep the same increment with sequentially consistent ordering. Other code probably relies on that ordering when it compares generations. Other audio calls such as those in `run_play_audio` presumably already name `audio::` explicitly; I'll confirm they still compile from the new namespace.

Elsewhere, the dispatch header drops the `stop_all_audio` declaration and switches to `pelmoran::dispatch`. Every caller of `lib::dispatch_command` or `lib::greet` needs updating, probably the framework glue that hands a `CommandCall` over. Any code that called `lib::stop_all_audio` directly, if it exists, must switch to `audio::stop_all_audio`. The new audio header and its definition need adding to the build. I'll grep for `stop_generation.h` to see whether anyone else still needs it.

Tests should pin down that dispatching `stop_all_audio` still answers with a JSON null and advances `audio::STOP_GENERATION` by exactly one. They should check that `load_project_file` and `save_project_file` still report their failure messages through the table. They should also check that `dispatch_command` still returns false for unknown names and leaves the call untouched.